A few files no longer match the project's formatting style. In this accessibility test, the statement that reads the anchor tile's top edge is one overlong line. Other files have lines that are too long and includes out of order. The code should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

Inside the performWithoutAnimation block, the test computes `top` with one long expression. It chains collectionViewLayout(), layoutAttributesForItem for the item at anchor.item + page, and frame.top(). The wrap after the `=` probably still leaves that line past the style's limit, and the formatter would lay it out differently. I will break it before the layoutAttributesForItem call and before ->frame instead, so the chain reads step by step and lines up under the call. The value and the setContentOffset call that uses it stay the same, so the test's claim about tiles that stay in place while a page is inserted above them is untouched.

This is one formatting pass, so the related files get the same care. The long find_if fallback in CollectionView::take gets wrapped. The qwindowsysteminterface include moves to where the formatter sorts it. The comment about hidden views that may get their place back really describes hideUnclaimed, so it moves above that function and off isHeldForItsRow. No new test is needed. The existing suite should pass as before.